TFileWriter has two overloads of Hold: one checks the held file against a content source, the other against bytes in memory. The source one only repeats an unchecked hold followed by CheckHeldFile, so the API offers two routes to the same result. The writer should keep a single checked Hold, for in-memory content. Callers checking against a source should still get the same change detection.

Today Hold(const TContentSource&) calls HoldUnchecked and then CheckHeldFile(hold, &source, nullptr). Hold(const void*) does the same with the pointer as the expected bytes. The header already describes HoldUnchecked as leaving the content check to CheckHeldFile, so the source overload adds nothing. I am dropping it rather than keeping both, so there is one documented way to verify against a source: hold unchecked, then check explicitly. I also need to rewrite the header comment. It currently describes the memory overload as "the same" as the source one, so the remaining Hold needs its own description, covering the fact that what another program does between the two handles is still noticed.

Every caller of the source overload has to move, and I still need to look through the project for any outside these tests. In WrittenFileIsHeldAndCanBeRunButNotChanged the bytes are already in memory, so bytes.data() is enough. In FilesAreMadeNewAndAChangeIsNoticed the non-memory case becomes HoldUnchecked followed by CheckHeldFile on a locally built source. The source must stay alive for the duration of the check. The check has to sit inside the same try block so a mismatch is still caught and its message recorded as the failure. The test should keep pinning that both the memory path and the source path notice content that differs from what was meant, and that the held size equals the written size.